When the operator stops a run and chooses to let the units finish, then closes the station window, the window has to close once the units are done. That holds even if the units finish while the operator is still being asked how to stop, and whatever the operator answers. Today this case is not covered, and the window could stay open.

The stop sequence is: Stop is answered "finish", and closing the window while the units are still finishing asks the operator again through AskHowToStop. By the time the answer arrives, the units may already have finished. If the close handling looks at Running() only before it asks, or only waits for a "units finished" event, the finish that happens during the question is probably missed. The window then waits for an event that already came, and it never closes. I want the close path to check the running state again after the answer and go if nothing is running, even if the answer is GoOn. The fix belongs in the station's close handling, and that still needs a look.

The test sets FStopChoice to Finish, starts a unit, and waits for progress. It clicks btnStationStop, then replaces AskHowToStop with a callback that waits until !Running(), pauses 100 ms, and answers GoOn. It then closes the window. The test must pin down that the window becomes invisible within the timeout, and that the Result column holds exactly "ok". That shows the unit finished normally and was not interrupted.